The test fixture still builds a SharedState by filling in its data folder, food table path and plan-on-screen path. The program now starts from a workspace set up for a Platewell folder. Tests need the same starting point, so they exercise the real startup path and stop depending on the old shared-state bag.

Today TestFolder::state() fills a SharedState field by field from dataFolder(), databasePath() and PlatewellFolder::planOnScreenPath(path()). main now builds a Workspace from UserFiles::placesIn(folder) and hands it to MainWindow. The screenshot tool and the benchmarks do the same, and they clear planOnScreenPath where no plan should be kept. So state() is the odd one out. I'll replace it with places(), which returns UserFiles::placesIn(path()). Tests such as the unwritable-places test can then adjust dataFolder before building anything. Two convenience makers sit on top: workspace() and files(), each returning a unique_ptr built from places().

Tests that used to edit state.mealPlan directly now have to go through PlanDocument, which exposes meals as MealTable copies. So I'm adding a free addToMeal helper: it reads the table with meal(), calls add(), then writes it back with setMeal(). That helper probably needs a declaration in the header. Tests should confirm that the places point at the same files the old state did, including the plan-on-screen path.